The delete and move commands in the results tree act on whatever file sits at a path when the user clicks, even if that file was changed or replaced since the check found it. Removing every copy of a group, deleting a single file from the context menu, and moving a file should each go ahead only while the path still leads to the file the check found, and report a changed file as kept. With the trash on, the closing box should also tell files moved to the trash apart from those deleted for good because their volume had no trash.

Today `removeRecorded` takes a bare path and calls `Files::RemoveFileBy(path, mode)`. Nothing ties the file at that path to the one the check listed. `removeWhereACopyIsKept` already rereads through `Check::GroupReverify`, so that branch is guarded. But `removeAsked`, which runs when every line is checked and no copy stays, and `popDeleteClick` both go by path alone. `popMoveClick` calls `MoveFileToFolder` with no expected identity either. If an editor saves a new version over a listed file between the check and the click, that new file is what goes. The node also keeps only a path, so after a move the tree knows nothing about the file in its new place.

I'll carry a `Check::FoundFile` (path plus stamp) through instead of a string. `NodeFile` already gives it for a node. `removeRecorded` passes the stamp to `RemoveFileBy`. A `Platform::Error::Changed` result goes into the kept list with the Changed reason, not into the failures, because the file stayed on purpose. The move passes `&file.stamp`. On `FileOpResult::Changed` it shows an information listing and leaves the node alone. On success the node takes `Check::LookUpNow` of the target, so a later command compares against the file as it is in its new place, not the stale stamp. I could reread the whole group with `GroupReverify` in `removeAsked` as well. But that compares content against a kept copy, and when no copy stays there is nothing to compare with, so an identity check per file is the right strength.

The second need is the report. With the trash on, a file on a volume without one may be deleted for good after the `ConfirmPermanentDelete` question. The box should then count both kinds, and a failure should say which operation failed. So the two `LeftFiles` out-parameters become one `RemovalDone` that counts trashed and deleted files and keeps `notTrashed` and `notDeleted` apart. `ReportLeftOnDisk` changes signature. The clean-all report changes along with it, and I still need to check every other caller. The tree's commands call `ReportRemoval`, which adds the two counts only when something was deleted for good.

Ordering needs care. The loops run from the last line up so that `takeChild` indices hold, and the records get reversed afterwards. The old code reversed `failures` only at the very end in `removeWhereACopyIsKept`, which also flipped entries from the permanent-delete pass. It reversed only `noTrash.paths` while `nodes` and `lines` stayed bottom-up. I'll reverse all three lists together in one place and reverse the records before the second pass, so everything comes out in line order. In `removeAsked` I now record `lines` too. The second pass needs the original `FoundFile`, not just the path, to keep the stamp check. The stored node pointers stay valid even after children above them are taken out.

`popDeleteClick` acts on the node selected before the right-click, which need not be the row under the mouse. So the confirmation should name the file with `PathToDisplay`, and the user sees what will go. If the user declines the permanent delete in `removeAsked`, the no-trash files stay with their nodes and nothing is listed for them, as before. In `removeWhereACopyIsKept` declining lists them as kept and now simply returns.

Tests should pin down a few cases. A file replaced after the check survives all-lines removal, single delete and move, and is listed with the Changed reason while its node stays. A mixed trash/no-trash group reports separate trashed and deleted counts. A failure in the permanent-delete pass appears under the "完全に削除できません" heading. Listed files come out in tree order. After a move, a second command on the node succeeds against the file at its new place.